Lock markers should never act on anything but a plain file of their own. Today, if a symbolic link sits where a marker belongs, opening the marker follows it. A start could then create, truncate or lock the file the link points to, possibly one of the user's own files. A FIFO or device in that place would also be taken as a marker. Such opens should simply fail.

Separately, a process launched by the owner needs a way to keep holding the marker after the owner closes its own handle, until that process ends.

On POSIX, `CExclusiveFile::Open` calls `::open` with `O_RDWR | O_CLOEXEC`, adds `O_CREAT` unless the disposition is `OpenExisting`, and uses mode 0600. It then takes `flock(LOCK_EX | LOCK_NB)`. Nothing stops the open from following a link at the final path component, and nothing checks what kind of file came back. I am adding `O_NOFOLLOW` so a link fails the open outright. After opening, I `fstat` the descriptor and require `S_ISREG`, closing it and returning false otherwise. Checking the descriptor rather than the path first means there is no window between a check and the open. `O_NOFOLLOW` covers only the last component, which is the part planted in the marker's place. The 0600 mode already keeps new markers owner-only, and the umask can only narrow it. The header comment should state both rules.

For handing the hold to a child, I am adding `SetInheritable(bool)` on both platforms. On Windows it calls `SetHandleInformation` with `HANDLE_FLAG_INHERIT`. On POSIX it reads the descriptor flags with `F_GETFD` and sets or clears `FD_CLOEXEC` with `F_SETFD`, keeping any other flags. Both return false when nothing is open. Because the lock belongs to the open file, a child that inherited the descriptor keeps it held after our `Close`. Whether the Windows launch path actually passes inheritable handles still needs a look.

Tests should put a link in the marker's place and check that all three dispositions refuse it. `RemoveIfFree` should also refuse it, which probably depends on it going through `Open`. The file the link points to must come out unchanged, and a fresh marker must have no group or other permissions. A fork test should make the marker inheritable, close the parent's handle, confirm the marker is still held while the child lives, and confirm it is free once the child is killed.